The concentration test's final check looks at the original form's table rather than the reopened one, so it never confirms that the "mg/L" result survives being reopened. The helper's comment also describes a `kind` argument that no longer exists. Both should match what the test means.

The test TheDyesStandardsGiveItsSlopeAndADilutedSampleItsConcentration works with a form and, by the end, a form called `reopened`. The slope and concentration checks run against the result, but the last assertion reads row 4 of the ResultColumn from `form.Table`. That is the table that was filled in live, so the check passes whether or not reopening restores the unit text. The intent is to show that the reopened form shows the concentration in mg/L, so the assertion has to read `reopened.Table` at row 4. That makes the test fail if reopening drops or reformats the result cell. Reopening probably fills the table with the same rows, so row 4 should exist there too. I should confirm that before relying on it.

The comment above NewRow talks about "a new row of `kind`". The function now takes `QPushButton* add` and no kind, so the comment should say the row is added with `add`. Nothing else in the fixture needs to change.